BigBuffer keeps released large regions (16 MiB and over) in a process-wide cache, so that the next allocation of about the same size skips the page faults and the kernel zero-fill. The bound on that cache is fixed at 1 GiB, and nothing lets a program change it. A program that opens one unrelated picture after another gains nothing from kept regions. For it they only add to resident memory. Such a program needs a way to set how much the cache may hold, down to nothing at all. Lowering the bound should give back at once whatever is already over it.

Today `Release` checks `size_ >= kCacheMinBytes && mappedSize_ <= kCacheMaxBytes` before a region may be kept. Under the lock, it then unmaps the oldest regions while the cache holds `kCacheMaxRegions` or more, or while adding the new one would pass `kCacheMaxBytes`. Then it pushes the region and adds to `bytes`. The 1 GiB bound is a compile-time constant. The only other control is `ReleaseCache`, which drops everything but does not stop later releases from filling the cache again. So a program that wants nothing kept has no way to get that.

I'll move the bound into `RegionCache` as `maxBytes`, with the old value as its default, and add a static `BigBuffer::SetCacheLimit(uint64_t)`. The eviction loop now has two callers. One is `Release`, which needs room for `mappedSize_` more bytes. The other is the new setter, which needs room for nothing extra and must shed what is over the new bound. I'll pull the loop out into a `MakeRoom(extra)` method that the caller calls with the mutex held. Keeping two copies of the loop would let them drift apart.

The `mappedSize_ <= maxBytes` test now reads a field the setter can change, so it has to move inside the lock. Only the `kCacheMinBytes` check stays outside. If the region is larger than the bound, it is not kept and is unmapped as before. With a limit of 0, every region over 16 MiB fails that test, so nothing is kept. `MakeRoom(0)` in the setter also empties the cache, because `bytes + 0 > 0` holds while any region remains. The setter takes a `uint64_t` and stores a `size_t`, so I clamp it with `std::min<uint64_t>(bytes, SIZE_MAX)`. That needs `<algorithm>`. Lowering the limit only evicts. Raising it changes nothing until the next release, unless four regions are held. The count limit in `MakeRoom` also fires with `extra == 0` once four regions are held. That is harmless, since `Release` never leaves more than four behind. The header comment should say that the default is 1 GiB, that 0 keeps nothing, and that lowering the limit frees the excess at once.

A test should pin down three things. First, after one 20 MiB release the cache holds at least that much, and setting the limit to 0 brings `CachedBytes` to 0. Second, a later release under limit 0 keeps nothing. Third, with a limit of one region plus 4 MiB, two releases leave between n and n + 4 MiB cached, so the older region is evicted. The test should end by restoring 1 GiB and calling `ReleaseCache`, so that other tests start from the default.